Only a tag read from a tag file is checked against the 255-byte limit today. A tag given with -t/--tag or taken from the environment variable can be any length and gets through unchecked. Yet no tag that long can ever be sealed, or match a sealed one. Every way of giving a tag should refuse an over-long one the same way, up front, before any file is looked at, and should fail with the same exit status.

Today TagOf returns early from each branch. When tag_given is set it hands back arguments.tag as is. When a tag file is named it returns whatever ReadTagFile gives. Otherwise it takes the value of the kTagVariable environment variable when that is set and not empty. The only check against kMaxTagLength sits inside ReadTagFile, after the final newline is stripped. It complains "the tag in <path> is longer than 255 bytes" and returns kExitFailed. So the command line and the environment skip the check entirely. I would rather not copy the check into three places. Instead I'll restructure TagOf so each branch only fills a local Tag. The "standard input cannot give both" usage error still returns early with kExitUsage. Then a single check runs on tag.text before returning, and that check comes before any source or destination file is touched.

The message loses the path, since the tag may not come from a file. It becomes "the tag is longer than 255 bytes", still with kExitFailed. ReadTagFile still has to read one byte more than the longest tag plus its newline, so an over-long file shows up. Its comment stays otherwise accurate, and I'll tidy it. The empty-variable case still yields no tag. The header comment for TagOf should now say that a tag longer than 255 bytes is refused. Tests should pin down several cases: exactly 255 bytes passes from each source, and 256 bytes fails with the failure status from -t, from the variable, and from a file. A 255-byte file with a trailing newline should still pass.